Saving a converted document should be durable and cheap. Once a save reports success, both the document's bytes and its new name should survive a crash, and a save through a symbolic link should update the file the link finally points to while leaving the link in place. Writing many small documents in one batch should not cost a separate trip to the disk for each of them. The source must never be replaced by its own output, even when it is reached through another name. When anything fails or a stop is requested before the document goes into place, the target path should stay as it was.

Today DocumentWriter keeps a QSaveFile and leaves the temporary file and the final rename to it. Before a write, checkTarget decides whether the path may be written. A separate isSameFile, built on std::filesystem::equivalent, guards against the output landing on the source. For DocumentBatch, commit is split into prepare and place, and place takes the source path again. FlushBehind starts writeback on every chunk, the first included, so each small one-chunk document in a batch begins its own flush before the batch's single sync.

QSaveFile hides the parts I need to control. I cannot choose where its temporary file goes relative to the final target of a link chain. I cannot sync the folder after the rename. I cannot reuse what a single look at the target already found, such as its mode, whether it is a folder, or its device and inode. Adding a folder sync on top of QSaveFile would leave the other problems in place. So I am replacing it with AtomicSave. I also turn checkTarget into lookAtTarget, which returns an OutputTarget holding the receiving file, whether it exists, whether it is a folder, its mode and its identity. The writer keeps the receiving file in m_file and the source in m_sourcePath. With the source stored, place no longer needs its argument, and a placeChecked helper can share the check-then-place step between commit and place. commit then syncs the bytes once, checks the path again, puts the document in place and syncs the folder. place leaves the folder sync to the batch.

There are edge cases. When prepare gets a path other than the one the writer was opened for, the temporary file moves to the new path and that path is checked. A stop break that arrives before the document is being put in place must leave the path untouched. Link chains are still bounded in hops, and a folder at the target must be refused. In FlushBehind, the first chunk is held back until a second one follows, and then both are sent. A document of one chunk is therefore never sent early and is left to whoever syncs it.

Callers have to follow. DocumentBatch::finish now calls place() with no argument and still collects folders to sync. Tests should pin down that a save through a link replaces the final target and keeps the link. They should show that output reaching the source through a hard or symbolic link fails. A stop before placing should leave the old file intact. After commit, the document should be in place. And a one-chunk document should start no writeback of its own.